Every Variant carries an inline std::string, even though most Variants hold numbers. That makes the common numeric Variant larger and more expensive to move than it needs to be. Numeric Variants should be compact and cheap to move, in the same way that array payloads already are. String behaviour, copying, comparison and formatting must stay exactly as they are now.

Right now Variant stores its string payload in an inline std::string s_. That member sits beside the numeric union and the unique_ptr<SafeArray> arr_, so an integer or double Variant pays for the full string object on every move and copy. Arrays already live on the heap behind arr_, and I want strings to follow the same pattern. I'll make s_ a std::unique_ptr<std::string>, allocated by the std::string and const char* constructors. The const char* constructor keeps mapping null to an empty string. Making s_ a unique_ptr means the copy constructor must deep-copy it the way it already copies arr_. The copy assignment operator probably needs the same check. Moves stay cheap as pointer moves.

RawString can no longer return *s_ directly, because a non-string Variant has a null pointer. I'll move it out of line and have it return a static empty string when s_ is null. That matches the old behaviour, where a non-string Variant's s_ was simply empty. Every internal use of s_ should go through RawString, which keeps the dereferences null-safe: the ChangeType VT_BSTR-to-VT_BOOL path, ToString, operator==, and Describe. Tests should check that a copied string Variant is independent and equal to the original. They should also check that RawString on a numeric Variant returns an empty string, and that a Variant built from a null const char* behaves as an empty string.